The setjmp/longjmp test builds everything in a single instruction-set state, ARM or Thumb. So it never checks calls into setjmp and longjmp that arrive from code of the other state through the linker's interworking veneers. We want that covered, including a longjmp issued directly from such code. Mixed ARM/Thumb programs are common, and a broken veneer path would otherwise go unnoticed.

Today `nested` is built in the same state as the rest of the program. Its setjmp on `mine`, its `dive` calls and its jump out to `outer` when n is 2 all stay in one instruction set. The header comment says the test runs as either ARM or Thumb code. It never mixes the two, so the interworking path, where a call crosses states and the return address carries the Thumb bit, goes untested. The easiest way to get that coverage is to compile `nested` alone for the opposite state. I'll add a macro keyed on `__thumb__` that picks `target("arm")` or `target("thumb")`. That is less work than splitting the code into a second file or writing veneers by hand, and the linker then inserts the veneers itself.

On its own, `nested` only calls longjmp indirectly, through `dive`. So I'll add a direct `longjmp(outer, 0)` when n is 3, so that a call from the other state jumps out to main. It passes 0, so setjmp should return 1. I still need to check that the naked asm setjmp/longjmp handle a return address with either low bit. I also need to confirm that the driver actually calls `nested(3)`, and update the expected output to match. The test should pin down that sp and the callee-saved values are restored after jumps both into and out of the other-state frame. I'll also extend the header comment.